The thread rebuild spells out its message query twice, identical except for whether `account_id` carries a leading "+". The column list is easy to edit in one copy and miss in the other. It should live in one place, with identical query results for both cases.

In `rebuild_threads_on`, `read_rows` hands `conn.prepare` one of two long string literals depending on `alone`. Both select rowid, id, thread_id, message_id, in_reply_to, reference_ids, subject, from_address, to_addresses and received_at, filter on the account and order by received_at, id. The only difference is `+account_id` versus `account_id` in the WHERE clause. The unary plus probably exists to keep SQLite's planner from using an index on account_id when `alone` holds. Any future column change has to be made twice, and a mismatch would make the ThreadRow reads disagree with one branch only.

I'll build the text once as a `std::string`: the shared prefix, then "+" or nothing, then the shared tail. A second ternary over two full literals would keep the duplication, so it doesn't help. The allocation doesn't matter because the statement is prepared once per rebuild. The binding and the step loop stay as they are. A test should run the rebuild with one account and with several, and check that rows come back in the same order with the same fields.